The emulated signal generator is tested against random messages, but nothing checks the exact messages our test station sends it. The station's scenario set-up, launch and moving test each format their commands in their own way: mixed short and long header forms, unit suffixes, six-decimal numbers, both quote styles, compound queries. It then reads the answers with fixed scanf patterns. If a handler or an answer format drifts, we only find out when a station run fails. I want a test that sends the station's messages exactly as it formats them, requires every one to be accepted, and confirms every answer the station reads parses with the pattern it uses.

The test file currently ends with ScpiRobustness.RandomMessagesLeaveTheInstrumentWorking. That test shows the instrument survives garbage, but it says nothing about whether the real traffic is understood. A random message that the instrument rejects is fine there. A station message that the instrument rejects breaks a lab run. So I'll add a separate test in its own anonymous namespace after the existing one. It drives a Lab through the station's messages and asserts after each one that lab.NextError() is kNoError. Streaming the command text into the failure message means a failure names the message that caused it.

The part that matters most is copying the messages byte for byte rather than writing tidy versions. The station mixes SOUR:BB:GPS:LOC:SELect with SOUR:BB:GPS:LOCation:SELect. It quotes "User Defined" in double quotes but 'Waypoints' in single quotes. It sends the level as -105.000000dBm and the frequency as 1.57542GHz. It sends coordinates once as 11.500000,48.100000,520.0 and once with six decimals on the altitude. It sends GLONASS time with fractional seconds. Those are exactly the places a parser can trip, so normalising them would defeat the point. I'll keep the list as one flat table rather than one test per command. The point is a single sequence in station order, because later commands depend on earlier state: the hybrid switches, satellite count, standard and SVID settings, and finally STAT ON and TRIG:EXEC.

For the answers I'll use the same scanf patterns the station uses. That means "%d, %d, %d" for the GLONASS date, "%d, %d, %f" for GLONASS time, "%d,%d,%d" for GPS simulation time and "%lf,%lf,%lf" for coordinates. A space in a scanf format matches any run of whitespace, including none, so the spaced patterns accept answers with or without blanks after commas. The unspaced GPS time pattern is no stricter, because %d skips leading whitespace itself. WNUM and TOW go through atof, as a reader doing a plain conversion would. The checks are a week number above 1000 and a time of week that is not negative. I don't assert exact values for those, because the simulated clock may have moved on by the time they are read.

Some answers deserve value checks, not just shape checks. SAT1:SVID? should read back 7. SAT6:STAN? should begin with GLO; checking the first three characters leaves room for the instrument to answer GLON or a longer spelling. The RT:RLOCation query at a UTC time a few seconds after the scenario start should give longitude 11.5 and latitude 48.1. That is the user-defined static location, which is reselected after waypoints were picked. So the last selection has to win, and the coordinate order has to come back as it went in. EXPECT_DOUBLE_EQ on those two is fair only if the instrument stores the decimals without rounding. If it rounds, I'll need a look at the location model.

The test ends with the compound query "SYST:ERR?;*opc?". It must contain "No error", which confirms the queue is empty after the whole run and that semicolon-joined queries answer together. Lab.Model().RadiatedSystems() should then hold three systems, since GPS with Galileo and GLONASS hybrids switched on should radiate all three.

If any command fails, the fix belongs in its handler, not in the test's wording. I expect the header tables to already cover these forms, but the first run will tell me which, if any, need work.